The test-print command has no checks for its failure paths. Two are wanted. When lookups such as Cavrel.Find.Browse or ReadBranchFromAgent fail, the cover-note sample should still print, with only the affected texts left empty and no message shown. When the ISM slip cannot write its data file, the user should see one message with the error number and description, and the command should still finish normally without a preview. Without these tests, regressions in the test-print path go unnoticed.

The test-print suite covers the normal samples, including the ISM slip where the user prints from the preview. It does not cover what happens when a peer call fails or when the report layer cannot write its data file. I want the behaviour fixed from the user's side. For TestPrintCNoteCmd, I register handlers for Cavrel.Find.Browse and DazoRodazaded.Maintenance.ReadBranchFromAgent that return a failing result. The expected CoverNote.txt row then has MOTORUSEDESC empty, while COVERNOTENUM keeps its sample value T9999999. The preview gets exactly one record and the UI transcript stays empty. So a failed lookup degrades quietly and does not abort the sample.

For the ISM path I block the data file by making ISM.txt a directory with a "held" subfolder inside it, which can be neither removed nor written. The same trick is used in the slip's own unit test, which expects PrintISMSlipEx to return false and show a single box reading number, line break, description. Here I check the command level. Invoking TestPrintISMCmd through test::ErrorOf must yield S_OK, meaning the error is reported and not raised to the caller. The transcript should have exactly one entry containing "\r\n", and the preview should get no records. I probably need to confirm that the command actually swallows the slip's failure, and that the fixture cleans the report folder between tests so the blocking directory does not leak.